Today the codebase has several ways of building a kernel twice, once for baseline x86-64 and once for AVX2/FMA. Some use target_clones through the loader. Some keep hand-written pairs of baseline and accelerated functions. The FMA loops carry their own clone macro, which only works on GCC. Because of this, tests cannot run every build of the FMA loops on the same inputs. Each new kernel also invents its own pattern. I want a single, header-level way to write a kernel once and run it at a chosen SIMD level. It should work the same for vector kernels and std::fma loops, so tests can compare the builds bit for bit.

The SIMD-level header already defines the levels, checks whether a level is available, and provides KAVRO_TARGET_AVX2. Its comment says an entry point takes the level to run at, defaulting to the best the CPU offers. That fits the vector kernels. The FMA loops in the biquad, phase-step and PSK31 paths don't fit it: they rely on KAVRO_FMA_CLONES, which wraps target_clones("fma","default"). The loader picks a clone, so a test can't force the baseline one. The FT8 decider duplicates decide8/decide4 into clones and *_baseline copies, passes them around as function pointers, and has to silence -Wpsabi.

I'll add with_simd_level(level, kernel). It makes one branch on the level and then calls one of two function templates, run_avx2 (marked KAVRO_TARGET_AVX2) or run_portable, each of which just invokes the kernel. I could keep target_clones and add explicit entry points. That would keep the loader's hidden choice and the duplicated bodies, so I won't. The kernel has to be a lambda marked [[gnu::always_inline]], or call only always_inline helpers. Otherwise GCC won't inline it into the AVX2 caller and it runs as baseline code, so I'll state this rule, with an example, in the header comment. The wrapper returns decltype(auto), so kernels that return a value, like the PSK31 process_at, pass it straight through.

Callers then take a SimdLevel argument, and the clone macro and the baseline duplicates go away. Asking for a level the CPU lacks stays the caller's fault. Tests should run each level on identical inputs and require identical bits. That includes the std::fma loops, where one build calls the maths library and the other uses a single instruction. Tests should also skip Avx2 when simd_level_available reports it missing.